Several files no longer match what the project's code formatter produces. The page-key case table in the numeric edit model test is one of them. Running the formatter over the tree causes unrelated whitespace churn. The wanted outcome is formatter-clean source, so later real changes review cleanly. No behaviour should change.

The case table in NumEditModelTest.PageKeysStepByTenInTheShownBase holds two cases per line. The formatter lines these up in columns. The widest first-column entry is the ebFloat PageUp case from 3306 to 3316, so the two ebHex rows above it need extra spaces before their second case to reach the same column. Today they are padded for a narrower column, so the formatter rewrites them on every run. I only re-pad those two rows. Every value, key and base stays the same, and so does the order of cases, so the test checks exactly what it did before.

Other files have the same kind of drift: a long streamed failure message, an if split over two lines in a status-bar helper, an unsorted include, a tab-order vector and a misaligned ternary. I fix them in the same pass, and none of it touches logic. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.